When the window makes, reads, pastes or drops an object, the object's zoom is taken as the window's rounded Zoom percent times 0.01. A resize, though, gives every object the unrounded ratio of the paper's on-screen width to its width at 100 %. As a result, a newly created object can carry a slightly different zoom from one that has been through a resize. What is shown then depends on how the zoom came about. New objects should get exactly the zoom a resize would give them. The tests should check that exact value.

Today every creation path sets the object's Zoom as float(Zoom) * 0.01f: the creation tools, dropped and inserted pictures, pasted labels and images, document loading, and the test helpers. PaperMapping computes its own factor inline as float(HalfWidth) * 2.0f / float(BaseWidth), the same expression the resize hands out. So position dialogs map through one zoom while newly made objects hold another, rounded one. An object can then drift by a pixel after a resize, and a typed position may not come back exactly. One document test even comments that the objects hold the window's 84 % and not 380 / 454.

I'll put that width ratio in one place, a const ObjectZoom() on TChildFrame. It falls back to Zoom * 0.01f when BaseWidth is not positive, so a window without a base width still gets a sensible factor. PaperMapping then calls it instead of repeating the expression. I could patch each call site with the inline ratio, but that would keep the value in several copies that can drift apart again. The size calculations that still use Zoom / 100, as in InsertPicture and PasteClipboard, stay as they are. Only the stored zoom changes.

Every assignment in the tools, clipboard, drag-drop, insert and document reader switches to ObjectZoom(), and so do the test helpers in the position round-trip tests. The tests that used EXPECT_FLOAT_EQ against 0.84f or Zoom * 0.01f should instead assert exact equality with ObjectZoom(). That pins down that creation and resize agree bit for bit, not just approximately.